The start-check test for the driver dialogs treats a missing material name as a null pointer. A name is just text, and "no name" should mean an empty string, not null. Passing null where text is expected can fail badly instead of being rejected cleanly. The test should express a missing name as an empty string and still show the same behaviour. The driver file is checked first, an empty or path-like name is rejected, and message 488 appears only for driver-file problems. The table should also be shorter and easier to read.

Today `DriverFileAndArgumentChecks` declares a local `Row` struct with driver, machine, name, status and message fields, and loops over a table of them. Two rows pass `nullptr` as the name: the missing-driver row and the `MC01` row expected to give `kInvalidArguments`. The failure message guards the driver and machine pointers against null before streaming them. A null name only works if `CheckDialogStart` keeps treating its name argument as a possibly-null C string. If that argument is, or becomes, a string type, building it from `nullptr` is undefined rather than a clean rejection. An empty string is the natural way to say "no name", so I use `""` in both rows.

The expected outcomes should not move. A missing driver file is still tested first and gives `kDone` with message 488, whatever the name. An empty name with a valid driver still gives `kInvalidArguments` with no message. With no null pointers left in the table, the failure message can stream `driverFile` and `name` directly. I swap the struct for a `std::tuple` unpacked by structured bindings. A one-line comment keeps the field order readable, and the tuple means including `<tuple>`.

The test should pin down several things. The driver check comes before the argument checks. A folder or empty path counts as a bad driver and gives message 488. An empty name and a `..\` name are rejected without a message. `SPCC1.6` passes with `std::nullopt` and no message. Some dialog tests elsewhere are also dropping checks on the machine field. Those probably relate to this, and I still need to check how the machine is handled there.